When someone types an employee number and password into the main window and opens another window with one of its buttons, those texts stay in the boxes after that window closes. The next person at the machine finds a number and password already filled in and can open the same windows with them. Once a window that the buttons open has closed, both boxes should be empty. While that window is still open they should still hold what was typed. When a press is refused with a message and nothing opens, they should be left alone so the user can fix them.

Today the gate tests pin down the opposite of what I want. After pressing PushButton2 and PushButton3 with a valid administrator, they check that typedTextsKept(number, password) still holds. The first-administrator flow expects "05" and "pw" to survive the cancelled persons editor and a later press that opens Form3 and Form2. So the main window currently never clears its number and password boxes around the windows it opens. I am changing the expectation: both boxes are emptied once the opened window has closed.

I clear on close rather than on open because the opened window may still depend on what was typed while it is showing. The test has to prove that. I want press to take a callback that runs while the window is up, so the loop can record that the texts are still there at that moment. I still need to check whether the scene's press helper already accepts such a callback or has to be extended. The loop covers both buttons, retyping before each press, and expects Form2 and Form4 respectively.

The refusal path needs care. When PushButton3 is pressed with no administrator, the "You must add an Admin Employee to access this function." box appears and nothing opens. The typed texts must stay there so the user can correct them. In the first-administrator scenario, the persons window was shown and cancelled, so nothing typed should remain afterwards. The test therefore types "05"/"pw" again, presses PushButton3 and expects the refusal message with the texts kept. Then it presses PushButton2, which shows Form3 and Form2, and expects both boxes empty. No message boxes should appear on the success paths.